If the program is killed partway through a unit download, whatever it leaves in the download folder stays there. A cut-off partial file and a whole download that was never handed off both sit untouched until the download window is opened and run again. At start-up, once the login is accepted and the database is open, the program should take up these left-overs: remove the cut-off part, process the whole one. It must not do this when the login is cancelled.

Today StartupSequence::LoadPrimary accepts the login, opens the database, loads the main window's lists and zoom, sets the map's startup switch, restores the normal pointer and returns Running. Nothing in that path looks at downloads left behind. The take-up logic already exists for the download window, and start-up will call it as TakeUpDownloadLeftoversAtStartup, which runs with no window. I don't want the startup sequence, a general piece, to depend on the unit-link code. So I'll give StartupSequence a std::function hook, AfterStart. LoadPrimary calls it right after SetStartupSwitchB and before SetNormalPointer, and WireOrvane sets it next to RepairWindow. That keeps the dependency in the orvane wiring, the same way RepairWindow is already injected.

The hook must run exactly once, and only on the Running path. A cancelled login returns Ended before it gets there. The test should cover both cases in one loop. For the admin entry it expects Running, one call, and goDatabase open at the moment of the call. For the cancel entry it expects Ended and no call. Each case rebuilds the window and the sequence so no state leaks between them.